When a feed is stored, every item, enclosure and channel-refresh write is built as SQL text with quoted literals, then translated and run while the write lock is held. The engine should be able to run a statement prepared once with values bound at each run, so locked writes spend no time on text.

Today `uActiveXDataObject::execute` hands raw text to `runStatement`. `JetConnection::Execute` then translates it, because `Run` calls `JetSqlTranslator::Translate` on every call. The feed store builds each item and enclosure insert or update by appending `Literal(...)` values, so each item pays for the quoting and the translation. The connection side is being split: `Execute` gets an overload that takes a `JetTranslation` already made, and `Run` stops translating. The engine needs an entry point that takes a `uBoundStatement` and passes its translation straight through.

I add `executeBound` and keep it apart from `runStatement`, since no rows are needed. It clears the error and fails with `DbErrNullQueryString` if the statement was never prepared. Then it requires a connection and runs the call inside `guard` so provider errors are kept as in the text path. On success it records `insertTable()` in `m_lastInsertTable`, the way `execute` probably does. Tests should pin down that an unprepared statement fails with that error, that bound values reach the row, and that the last insert table is updated.